Several test files each carry their own identical copy of a small helper that splits program output into lines, under names like `_lines` and `lines`. The copies can drift apart and have to be kept in step by hand. Test code should have one shared, documented way to turn output or a recorded file into lines, next to the other helpers for running programs.

In this access-hint test file, `_lines` splits text on '\n'. It drops the newline characters, and it keeps a trailing fragment only when that fragment is non-empty, so text ending in '\n' gives no empty last element. The same body appears in the update, catalogue, bird/loader and discover test files, where it is used on stdout, on stderr and on record files read with `readFile`. I want one definition in the shared test support source, beside `runProgram` and `networkIsolationAvailable`, declared in its header with a comment saying a last line without a line end still counts. The name I'm settling on is `outputLines`, since `lines` is too generic for a shared header.

The body has to stay character for character the same. If it changed, `EXPECT_EQ` against expected vectors such as `SerialAccessHint`'s could break. In this file I delete `_lines` and call `outputLines` in `OneLineAfterTheCommandsOwnNamesTheFix` and `TheLastLineSaysWhatKeepsThePort`. I probably need to check that this file already includes the support header, since it uses `RunResult`. No new test is needed, because the existing suites exercise the helper on both newline-terminated and unterminated text.